The main window knows too much about the insides of its pages. It runs the start-up age-list exchange itself and reaches into the search form. It decides on its own when a trader's plates should be reloaded, using the trading page's verified flag and token. It also calls into the wait overlay's widgets directly. Any public caller can ask for a page and so cause it to be built. I want each page to own its own start-up and navigation behaviour. The window should only sequence them and expose read-only views of its pages, so pages can change without touching the window.

Today FormShow in TForm1 drives the age list by hand. It fetches the search form, turns on its loading state, and builds ExchangeSteps whose reply, failure and offline callbacks clear the loading state. On reply it calls ShowAgeList, and any exception from that becomes an "Age list failed" message. Reply and failure then go on to the category tree, while offline goes straight to StartupFinished. StartupFinished and MainNavigationClick both inspect tradingPage_->traderVerified() and traderToken(). MainNavigationClick also feeds those into ShouldReloadTraderPlates, which is why this file includes trading_rules.h. FormCreate decides whether to build the trading page early by checking stored.token, and it raises waitOverlay_.waitBox directly.

The need is encapsulation. The trading rules and the age-list exchange belong to the pages that own that data, and the window should only sequence them. I move the age-list exchange into SearchPage as LoadAgeData. It takes a callback that reports whether the service was reachable, and it keeps the same behaviour: a message on parse error or failure, then done(true), and done(false) offline. FormShow then branches only on that flag, continuing to LoadCategoryTreeAtStart when online and going to StartupFinished when offline. This keeps today's ordering, where the tree loads after the age list even when the age list itself failed.

For trading, TradingPage gains three things. WantedAtStart decides from the stored settings whether to build the page at start. StartupFinished loads the plates for a usable account. MainNavigation takes the two booleans the window can compute itself, whether trading sent the click and whether trading is active and not being left for search, and applies ShouldReloadTraderPlates internally. That lets the trading_rules.h include move out of the window. One point needs a look: the old start-up check was verified plus a non-empty token, and the new one is account_.usable(). I should confirm usable() means the same thing, or the start-up reload could change. The window raises the overlay through waitOverlay_.raise(), which the overlay type presumably needs to provide.

For page access I considered keeping the building getters public, but that lets any caller create pages as a side effect. I would rather rename them builtDictionaryPage and builtTradingPage, make them private, and expose const pointers that are null until the page exists. valuationPage() is no longer needed as a building accessor, so it goes. MainNavigationClick and switchToTab become private. requestLayout is replaced by making ApplyAdaptiveLayout the PageHost override. That means PageHost's declarations change, and so does every other page that called requestLayout or switchToTab through the host, which still needs a look.

Edge cases: offline at start must still end the startup loading without touching the tree. A stored token with an unverified account must build the trading page but not load plates. Clicking Search while Trading is the current tab must not trigger a reload, and that logic stays with the window's leavingForSearch flag.

Tests should pin down the following. The age list fails, yet the category tree still loads and StartupFinished runs once. Offline skips the tree. Plates load after start-up only for a verified account that has a token. Navigating away to Search does not reload plates, while clicking the Trading tab does. The const page getters return null before a lazy tab is shown.